The sub-fault loop writes its console progress lines (" Fault No. =" and, with diagnostics, the envelope-file notice) one record at a time for each sub-fault. On large faults that is many small writes. Each batch's progress should go out in one write, with the same bytes in the same order, and the run should still stop at the first sub-fault whose window holds no sample.

Right now, after each batch is computed in parallel, I walk j from j_first to j_last. For each j I call write_subfault_progress, and when window_ok is false I call reject_empty_window. That call probably ends the run, so the last progress line printed is the failing sub-fault's. I want write_subfault_progress to take a range, format the lines into a textio::record_buffer, and hand the buffer to io.write_records once. I first scan for j_stop, the first sub-fault with no sample in its window. I print j_first through min(j_stop, j_last), and call reject_empty_window only when j_stop is within the batch. This keeps the old output, including the failing line, only if reject_empty_window really does stop the run, which I still need to confirm.

The header comment for write_subfault_progress must describe the range. The buffered records now use write_list, so the units test should show that buffered list-directed records are byte-identical to records written one by one. I should also check what happens when a batch is empty and the range is inverted, so nothing is printed.